When a graph file cannot be opened, the reason is often lost. A native file that fails to load says nothing at all, and import read errors reach callers as loose text. Every caller should get one clear "Cannot open" message that names the cause, and damage found while loading should be kept.

Today ReadGraphSource sends imported formats through ImportGraph and copies result.error into source.error. For native files it calls LoadGraph and checks only g.created, so when a read fails the caller gets false with no reason. TForm1 throws only when error is non-empty, so a broken native file fails silently. ImportGraph now reports a structured readFailure beside its text. I mean to keep that failure as it is in source.failure instead of flattening it to a string. Native loads will go through LoadGraphReport, taking both its failure and its damage. Whatever remains, such as content problems and LayOut errors, goes into a field I'm renaming from error to problem.

Then SourceFailureText can build the message in one place. When there is a failure it uses OpenFailureText. Otherwise it writes "Cannot open" followed by the problem, or "it is not a graph file" when the problem is empty. When an import read fails, I leave problem unset so the failure is not reported twice.

TGraphSource needs the new fields, SourceFailureText needs declaring in the header, and TForm1 should throw using that text. The command-line export path probably needs the same treatment, which I still have to check. Tests should cover:
- a missing path, for both native and imported formats, gives the OpenFailureText wording;
- an unparsable imported file gives its problem text;
- a native file that reads but creates nothing gives "it is not a graph file".